Today a subroutine call's changes reach the account one item at a time. A run that is killed or hits a full disk partway through can therefore leave the account half-changed. There is also no record locking: READU does not keep another process from reading an item this call is about to rewrite. I want a call's changes to land on disk all or none. I want READU/READVU to really lock items against other processes, with a LOCKED clause and STATUS reporting, so concurrent runs on one account stay consistent.

Right now the session header promises only that commit applies the changes in id order, each item atomically. The changes live in the changes_ map of file/id to optional content, and there is nothing else. The constructor just binds the Account. A failure in the middle of commit leaves the earlier items written, and nothing in the session coordinates with other processes. The header's claim that a failed subroutine leaves the account as it found it holds only for failures before commit.

I'll let Account own atomicity through a journaled commit of ItemChange values and a settle() that finishes a commit a killed process left. The session constructor has to call settle before anything is read, so it can now throw. The interpreter's runTopLevel needs to turn that AccountError into a BasicError. For locks I'll use byte-range locks on the account's record-locks file rather than lock files per item. The kernel drops byte-range locks when a process dies, so a killed run leaves no stale locks behind. The session keeps the fd and a set of held offsets, so that relocking the same item succeeds at once, and the destructor releases them. The locks must outlive commit and discard, because RELEASE mid-call would let another process read a value this call still writes. So RELEASE only checks its arguments. Copying must be deleted, since the session owns an fd.

Tests should pin a few things. A commit interrupted before and after its point of no return must recover to all or none. A second process's READU must wait and then fail after lockWait_, or take LOCKED at once with STATUS() returning 1. Relocking within a session must succeed, and locks must be gone after the session ends.